The payment dialog opens without being laid out for the bill being paid. The look-up, suspended-bill and payment windows also have no way to reach the checkout that is open now. Paying should lay out the dialog first, saying whether the bill holds count items. Those windows need a way to find the open checkout, or learn that none is open.

Today TFM_SF::pay shows the amount on the pole display and opens the cash drawer, then hands itself to the openPayment seam. Nothing lays out the payment dialog first. The other windows that act on the bill have no handle on the checkout. I'll add a layoutPaymentDialog seam next to the existing ones. pay calls it before openPayment, passing holdsCountItems(). Like the other seams, leaving it unset is harmless. In the registration code it forwards to main.layoutPaymentDialog(), ignoring the flag for now. I use a seam rather than reaching into the main window directly, which keeps the window testable the way runAction and openPayment already are.

For the open checkout, I'll add a static shown() that returns a file-local pointer. prepare sets it once it succeeds. done clears it, and so does the destructor, but only if it still points at this window. That way a window that failed prepare, or that outlives a newer one, never leaves a dangling pointer. The tests should check that shown() returns the prepared window. They should also check that pressing F1 calls the layout seam once with false for a bill without count items.